A journal of a multi-record change is written owner-only (0600) under a single name. Other users of a shared data folder cannot read it, so they cannot tell whether it still applies to the tables and files it names. A second writer also has nowhere to put its own journal. Journals should be readable by every user and writable only by their writer. Each should record the identity of every thing it names, and several should be able to stand at one site. Recovery should settle every name a site may use, and a journal this user cannot read should not close the table.

The header says the road writes every step into one text, 0600 from its first byte, synced, recorded in the user's private store, and renamed under its name by a rename that replaces nothing. Because the file is private, another user who meets it can only report it. Because there is one name, a journal left there stops the next writer from placing its own. I want the journal world-readable but writable only by its writer, and renamed under the first free name of the site. journalNames already lists the names a journal of the site may use, its own path first. Widening read access means a reader must be able to check that the journal still describes the same things, so the writer records the identity of every thing it names.

recoverJournal has to walk every name from journalNames, not just the site's path. It treats a journal this user cannot read as Left, named once and not blocking, the way junk or an oversized journal is handled. Refused stays for a journal only its writer can finish. Tests should cover a journal on a later name being recovered, an unreadable one yielding Left with the table still usable, and the file mode of a fresh journal. The writer and the parser probably need a look to confirm the identities are written and checked.